Percent-encoding of key/value pairs is duplicated. The HTTP client's form encoder and the Drive API's query encoder are identical copies, and the OAuth authorization URL borrows the form encoder. I want one shared encoding helper so query strings, form bodies and path segments are all encoded the same way.

Today HttpClient::formEncode and DriveApi::encodeQuery do the same loop: they join pairs with '&' and run QUrl::toPercentEncoding on each key and value. The only difference is that encodeQuery wraps the result in a QString. The desktop OAuth service builds the authorization URL's query from HttpClient::formEncode, which is a form-body helper, just because it happens to be public. Drive path segments call QUrl::toPercentEncoding directly, and sometimes convert with QString::fromLatin1 and sometimes don't.

I'll move pair encoding into a platform PercentEncoding unit with encodePairs returning QByteArray, plus encodeSegment for file ids. Then I'll drop both static methods and their header declarations. Call sites that need a QString wrap the result in fromLatin1. Any other callers of the removed statics still need a look. A test should pin down that encodePairs leaves only unreserved characters unencoded, uses no '+' for spaces, and matches the old output for reserved characters like '&', '=' and '/'.